Every wrapped object currently gets its own record finalizer, and when that finalizer runs it has to detach the object's prototype and reattach it just to read the own record. The finalizer should instead be set once per registered class, on the class prototype, and objects should inherit it. It must still free only the object's own record, and it must still work on sealed or frozen objects.

In the Class destructor, registering a class's prototype today only stores its heap pointer into class_traits_prototype<T>::heap_ptr, and then the destructor attaches the prototype to the constructor. The record finalizer is installed per object. It tells an own record apart from an inherited one by setting the object's prototype to undefined for the moment of the read. If I make the finalizer inherited from the class prototype, it also fires for the prototype itself and for objects a script derives from it. Those objects may read a record through the chain that isn't theirs. So the record now carries an owner heap pointer, and the finalizer acts only when find_record's result has owner equal to the finalized object. That is cheaper than the prototype dance, which I drop.

In the destructor I replace the bare heap_ptr assignment with detail::register_class_prototype<T>(ctx, -1). That function probably records the pointer and also sets the finalizer on the prototype. Wherever a record is created, owner has to be set, and objects given some other prototype still get the finalizer directly. Key clearing must be forced so that frozen objects work. Tests should cover several cases. A script object created from a class prototype and then collected must not free the parent's record. A wrapped object collected normally must free exactly once. Collecting the prototype itself must be harmless. A frozen wrapped object must still be finalized.